When the pointer is over the plot, there is no way to read off the price and delivery amount beneath it. Sighted users want a small readout window that follows the pointer. Assistive-technology users should get the same figures through the chart's accessible description.

Today the FrmPlotControls struct holds the drawing controls and a tk::ChartArea. The ChartArea draws nothing and only publishes a range summary to assistive technology. Its follow() builds the description directly from the price and amount bounds, so nothing reflects where the pointer is. I want the pointer readout in two places. The first is a separate window that sits over the plot, so the text is not clipped by the graph area. The second is ChartArea, which gets a showPoint() that stores the price and rebuilds the description through a shared describe(). When a point is set, describe() appends the lines from trade::pointerReadout.

In this header that means forward-declaring tk::ReadoutTip beside the other tk classes. It also means adding a TipReadout pointer that defaults to nullptr, like the rest of the members. The form code still needs a look. It has to create the tip and feed it the same readout lines, and it probably needs to hide the tip and clear the point when the pointer leaves. A test should check two things. First, after showPoint the description holds the range line followed by the readout lines. Second, with no point set, the description is unchanged, and it is not reassigned when equal.